Loading a saved game clamps every stadium stat to the small value bound. A stadium's value is in dollars, though: built 2010 databases hold stadiums worth about 110 million. Those values are cut down on load and flagged as out of range. They should survive a save and load unchanged.

Today Hold_Team runs every entry of Team.nStadiumStat through Hold with -VALUE_BOUND and VALUE_BOUND, the same treatment as nTeamStat. The stadium's value is a dollar figure, and a built 2010 database puts it around 110 million. That probably lies well outside VALUE_BOUND, so on load it gets clamped and the log reports values outside the ranges. nFinancialStat, also money, is already held to ±MONEY_BOUND. I'll include league/stadium_value.h and loop by index over STADIUM_STAT_COUNT. The STADIUM_STAT_VALUE slot gets the money bounds and every other stadium stat keeps the value bounds. Widening the whole array would drop the check on the non-dollar stats, so I keep the exception to that one index. That way only the extreme edges of the int are guarded for the value.

In the loaded-ranges test, the first "nothing out of range" save should set Team 0's stadium value to 110476000. The test should then expect no out-of-range log line and the value read back unchanged.